When a PSP answers 429 or 503 with a Retry-After header, the HTTP client throws the hint away. Callers have no way to know how long the server asked them to back off, so they retry on their own schedule and risk being throttled further. The client should expose the pause the server asked for. It must accept both a number of seconds and an HTTP date, and give zero when no pause was requested or the header cannot be read.

Today THttpCliente keeps Status and the raw response header lines in CabecalhosResposta after Executar, but nothing reads Retry-After from them. I want a const accessor, EsperaPedida, that returns a number of seconds. It honours the header only when Status is 429 or 503. The other statuses, 500 and 200 included, return 0 even when the header is there, because only those two codes ask for a pause. The service layer can then copy the value into its own EsperaPedida and the scheduler can respect it.

Parsing has some edges. The header name has to match regardless of case, and whitespace after the colon and at the end of the value has to be tolerated, so "retry-after:   7  " yields 7. The value is either delta-seconds or an HTTP date in the "%a, %d %b %Y %H:%M:%S GMT" form. For a date I parse it in the classic locale, convert it as UTC, and subtract the current system time. A date in the past clamps to 0. Garbage like "logo" gives 0, and so does a missing header.

The test should build an HTTP date one hour ahead with gmtime_r and strftime, which is why <ctime> is included. The bound it checks is a range, 3590 to 3600, rather than an exact value, so that the seconds passing during the test do not make it flaky. It should also cover plain seconds, the odd spacing and case, an unreadable value, an unrelated header, and the 500 and 200 statuses. It sets Status and CabecalhosResposta directly, so no network is needed.